A string grid cell holding a very long text, such as a URL of a million characters, currently hands the whole text to the style every time it paints. The style then measures and shapes all of it at every repaint. That costs time and memory in proportion to the text's length, and it makes the grid sluggish. A cell should give the style only the start of its text, as much as its width could ever show. Short texts should still be handed over unchanged.

The playlist code already has this idea. Its header declares VisibleCharacterBudget and VisibleTextStart, which cut a text to what maxWidth pixels can show before any measuring or shaping happens. The rule is that a visible character is at least a pixel wide, the room is doubled for marks of no width, and a surrogate pair is never split. The grid's cell painting probably still passes the full string into the QStyleOptionViewItem. I move those two helpers out of the playlist header into a core header, core/visible_text.h, so the grid can use them too. The playlist header then includes that core header. Making the grid's drawing code depend on playlist code would point the dependency the wrong way, which is why I move the helpers rather than reach into the playlist. The grid's paint path should trim the option's text to the cell rectangle's width before it calls the style. Doing the cut in the model would lose data, so the cut belongs in painting only.

The test pins down the contract through a QProxyStyle that records the text of every CE_ItemViewItem it is asked to draw. The grid gets a column 200 pixels wide holding 1<<20 'w' characters, and a neighbouring row holding "short". I render it into an image. The short text must arrive whole. The long one must arrive cut, at most VisibleCharacterBudget(200) characters long. The cell's rectangle is a little narrower than its column because of the grid line, so an exact figure would be fragile. I bound it from below by VisibleCharacterBudget(190) instead.

The edge cases are an empty text and a width of zero or less. Both probably should give an empty or tiny start rather than the whole string. The surrogate rule carries over with the shared helpers.